Two test files each carry their own copy of the same fixture, one that gives every test its own temporary folder and removes it afterwards. The copies differ only in the folder-name prefix. They should share one definition so that later fixes or new test files do not have to copy it again, and test behaviour should otherwise stay the same.

Right now `ListenFiles` in this test file and `Files` in the practice tests are nearly identical `testing::Test` subclasses. In `SetUp` each builds a name from the test suite and test name, turns '/' into '_', puts it under the temp directory with a prefix, clears the folder and recreates it. `TearDown` removes it, and `path()` joins a file name onto it. Only the prefixes differ: "lexovo-listen-" and "lexovo-practice-". I'll move this into one shared header as `FolderPerTest`. Both files keep their local names as aliases, so no `TEST_F` needs to change.

The catch is the prefix. Once it is shared, both suites build folders from a single scheme. The suite name is part of every folder name, so `ListenFiles_*` and `Files_*` tests still get separate folders. The shared header needs the same includes and the same `fs` alias the copies relied on, which I still need to check. A small test would be worthwhile: it should confirm that the folder exists and is empty during a test and is gone after `TearDown`, including for parameterised names that contain '/'.